When the batch driver runs the step letters of F 2 while a computation started from the window is still running, the computing steps (W, D, I, S, Q) simply start as well. Both then work on the one shared coefficient set at the same time, which can corrupt results or crash the run. A computing step in the batch driver should instead wait until the window's computation has finished and only then proceed. The header description of the batch driver should also state this waiting behaviour.

Today the batch driver's computing steps announce themselves by plain stores: D and W set WaterBusy = 1, I and the sediment step S set SedimentBusy = 1, and Q sets WqBusy = 1, then call the solver and reset the flag to 0. Nothing checks whether a computation the window launched is already running. So if the window has the water solver going and the batch reaches W, both run over the same coefficient set. The store does not exclude anything; it only overwrites.

There appears to be a claim_calculation(busyflag) helper already, probably used by the window. It checks that no computation runs and raises the given flag in one atomic step, returning false otherwise. I'll reuse it so both sides follow one rule. I'll write a small claim_for_step that loops on claim_calculation and sleeps between tries, at an interval of 20 milliseconds (CLAIM_RETRY). The check and the raise must be one operation. A separate "wait until idle, then set flag" would reopen the race. I could use a condition variable instead of polling. But the window side would have to signal it, and a short sleep loop in a batch step costs nothing measurable. So I keep polling, which needs <thread> and <chrono>.

Edge cases: claim_calculation probably looks at all busy flags, not only the one passed in. A Q step should also wait for a window water solve, since they share the coefficients. I still need to confirm that in its definition. The flags are reset to 0 after each step as before, so the release stays unchanged. Steps that only set writebusy, or the A/bedchange path, are not computing steps and stay as they are. If the window never ends its computation, the batch waits forever. That seems acceptable, because proceeding would be worse. I need to check that every path out of I and S still clears SedimentBusy. The S step can end the sequence early when conc is nullptr, and a flag left raised there would block the window afterwards. The busy flags must be std::atomic<int> for the reference parameter, so I'll check their declarations.

A test should raise WaterBusy as the window would and start a W step on another thread. It should confirm the solver is not entered until the flag drops, and that the flag is held during the step and released after it. The test should also confirm that, with no window computation, steps run without delay.